The two file-scanning benchmarks are copies of each other. They write the config file, skip with an error if the write fails, time the scan and delete the file, and they differ only in which scanner they call. That means every fix or tweak to the setup has to be made twice and can drift between them. The wanted result is a single place for that shared setup, with each benchmark reporting exactly as it does now.

Right now BM_ScanFile and BM_ScanFileByLine have the same body. Each calls WriteConfigFile(state.range(0)), calls SkipWithError with "cannot write the file to scan" when the path comes back empty, runs DoNotOptimize on the .letters of the scanner's result inside the state loop, and removes the file afterward. The only difference is zem::bench::ScanFile versus zem::bench::ScanFileByLine. Both functions take a const std::string& and return zem::bench::ScanResult, so I can pull the body into one helper that takes a plain function pointer of that type, and have each benchmark forward to it.

A plain pointer is simpler than a template or std::function here. Both scanners are free functions with one shared signature, so the indirect call happens once per iteration, against a full file read. It should not show up in the timing. I considered benchmark::RegisterBenchmark with captured arguments or BENCHMARK_CAPTURE, but either one would change how the benchmarks are registered and named. Keeping the BM_ names as thin wrappers leaves the BENCHMARK(...) registrations and the reported names as they are, though I still need to confirm the registration lines don't need edits. The early return on an empty path stays in the helper, so a failed write still skips without entering the loop. The existing comments stay on the wrappers. The check afterward is that both benchmarks still run, report under the same names, and clean up their files.